The sheet packer places each piece at a corner and moves its cursor, whatever it is given. With a negative piece width or height, or sizes near the int limit where the cursor, shelf or bottom sums would run past the int range, it still hands back a corner and moves the cursor, so a bad placement passes on silently. I want the packer to say plainly that such a piece cannot be placed and to leave the cursor exactly as it was. Callers can then stop with a clear message instead of drawing a broken picture.

Today packpiece takes the cursor (packx, packy, packbottom) by reference, along with the sheet size and the piece size, and always returns a QPoint. Nothing in its return value says "this did not fit". A negative width such as -2000000000 or a height of -1 is accepted. Adding a piece to a cursor, shelf or bottom that sits near std::numeric_limits<int>::max() overflows int, which is undefined behaviour and in practice wraps to a nonsense corner. The cursor is updated in every case, so later pieces inherit the damage.

I will make packpiece return std::optional<QPoint>: a corner when the piece is placed, and nothing when it is not. I could instead return a sentinel corner like (-1, -1), but every caller would then have to know that convention, and a sentinel is easy to pass on by mistake. An empty optional forces each caller to decide. When there is no result, the cursor must stay untouched, so the checks have to run before any write to the references. The sums need checking against the int range before they are computed, not after.

The test's scaling helper uses sane sizes, so it can simply dereference the result. The placement test compares value_or(QPoint(-1, -1)) against the expected corner, which keeps the existing table rows as they are. New rows pin down negative width, negative height, a shelf near the int limit, a bottom near the limit with a piece 30 tall, and a cursor plus a piece width that would pass the limit. Each row expects no corner and an unchanged cursor. Other callers of packpiece still need a look. The skin writer probably turns an empty result into its sheet-too-large problem, which the job then reports.